Callers that update playlists after a rename run must currently pass the journal index where the playlist entries start. A wrong value misplaces or clashes with the run's own file entries. Playlists should always be recorded right after the run's own files, with no index to supply.

Right now the CLI's UpdatePlaylistsAfterRun takes a firstIndex and hands it to UpdatePlaylistsAfterRenames. That function plans each writable playlist as a whole-file change in the JournalBatch starting at that index. The Qt dialog path and a test do the same, and the test passes a literal 3. Every caller has to know how many files the run already planned. If that count and the batch disagree, playlist entries collide with the run's own entries or leave a gap. The batch already holds that count, so it should be the one source for it. I'll add a PlannedCount accessor on JournalBatch that returns the size of the planned list, which is the index the next planned file gets. UpdatePlaylistsAfterRenames will compute firstIndex from it when a batch is given, and use 0 otherwise.

Then I drop the parameter from the library function, from both UpdatePlaylistsAfterRun wrappers and their header defaults, and from their callers. The comments should say the playlists follow the run's own files. The timing matters. The count has to be read after the run has planned its files and before the playlists are planned, and that is probably how the callers already use it, though I should check. A test should begin a batch, plan a few files, then update the playlists and confirm their journal entries start at the next index.